When a damaged or kept journal is repaired and disappears from the list, the window's error message explaining why that journal was kept still shows. The stale sentence should clear by itself once the journal it describes is gone, without the user or caller having to dismiss it.

Today showInterruptedJobs just replaces interruptedJobs and damagedJobs with whatever the rescan found. errorMessage_ is left alone. So when a kept journal's own sentence was being shown as the error and a repair makes that journal vanish, the message stays and describes something that no longer exists. The test in the other file works around this by calling setErrorMessage(std::nullopt) by hand before the repair, and that workaround can go now.

Before overwriting the lists, I check whether the current message equals the sentence of some listed journal whose kind is not damaged, in the old damagedJobs_. Then I check whether any entry in found.damaged whose kind is not damaged still carries it. The message clears only if it was there before and is missing now. Plain damaged entries are skipped, so their sentences never trigger a clear. An unrelated error, or one still backed by a surviving journal, is kept.

A test should show three things. The sentence goes away after a repair from the window's button. It survives while the journal is still listed. Unrelated messages are untouched.